A large JPEG in a picture box set to draw at its own size (top-left mode) does not come out at its own size. The decoder may read it at a reduced scale to fit the box, and the box then treats that reduced image as the picture's real size. The result is a smaller, blurrier picture than expected. A picture drawn at its own size should show every pixel 1:1 with sharp edges. A picture stretched over the box should still cover the whole client area. Shrinking a large picture should stay fast and look clean.

Today `PictureBox::Decode` always passes the client area, multiplied by the device pixel ratio, to `DecodePictureForDisplay`, whatever the display mode. For a large JPEG the decoder then picks a 1/8, 1/4 or 1/2 DCT scale that still covers that area. Afterwards `naturalSize_` is set from `image_.size()`, which is the decoded size. In `TopLeft` mode placement goes by `naturalSize_`, so an 800 x 480 JPEG in a small box may be decoded at half size or less and drawn that way. That is the bug: a mode that means "own size" receives a shrunk image and thinks it is the real one.

The fix has two parts. First, when `mode_` is `DisplayMode::TopLeft` I pass 0 for both draw dimensions, which the decoder documents as "drawn at its own size", so no DCT scaling happens. Second, placement must never trust the decoded dimensions as the picture's size. The decoded `RgbImage` now carries `ownWidth`/`ownHeight`, filled from the JPEG header when the output differs from the image, and `naturalSize_` comes from those. Then even a scaled decode in another mode reports the true size.

For the stretched modes, the DCT choice moves to eighths (1/8 through 7/8) so the decoded image lands closer above the drawn size. The rest of the shrinking happens in `ScaledFor`. That function currently calls `QImage::scaled` with smooth transformation whenever the target size differs from the image. When the target is no larger than the image in both dimensions, I want to use `imaging::ShrinkPicture` on the packed RGB888 rows. Its output goes straight into a `Format_RGB32` image that owns its vector through the cleanup callback, which probably draws without a format conversion. I keep `QImage::scaled` as the fallback rather than replacing it.

The edge cases decide when the shrink path applies. It needs exactly `Format_RGB888` with no row padding, checked with `bytesPerLine() == width() * 3`. If the shrink comes back empty, for example when memory runs out, the result is a null image and the old scaling path takes over. Enlargement, or a target that is larger in only one dimension, goes to `QImage::scaled` as before. An exact size match reuses `image_` unchanged. The device pixel ratio is set on whichever image results before it is stored in `scaled_`.

A test should build an 800 x 480 JPEG, black with a 40-pixel white square at the top-left, and load it into a box with a 190 x 110 client area. In top-left mode the screen grab should show white at (39,39) and black at (40,20), which proves own-size drawing with a sharp edge. In stretch mode it should show white near (4,4) and black at (20,20), since the square shrinks under ten pixels. In both modes the far client corner at (189,109) should show picture black, not the box background.